Virtual instruments declared in the virtual-instrument ini file forget everything the program writes into them. Measurement settings, the friendly name and the protected block (for example the sync role) go back to what the declaration says on every start. A real device keeps these, so the program cannot be tried across an exit and a restart without real hardware. The declared instruments should keep what was written into them from one start to the next. Damaged or foreign stored data must never be half-taken. A write that cannot be kept must fail and leave the instrument unchanged.

Today, every time the driver initialises, the virtual backend builds each declared instrument's EEPROM image and secure block from its ini declaration. QVX_SetParameter and QVX_SetSecure change those records in memory only. After QVX_Done and virt::Reset, the next QVX_Init rebuilds them from the declaration, and what was written is lost. Instruments that a test adds with virt::AddInstrument belong to the test and should stay that way: they keep nothing.

I'm giving each declared instrument a memory file, named after its serial number, in the folder of the ini. It holds a tag, the serial as the device list stores it, the DeviceConfig, the SecureBlock and a 16-bit checksum. I'm not writing back into the ini itself. That file is the user's declaration, and rewriting it would mix what the user declared with what the program stored. Keeping the raw records also means they read back byte for byte, with no field-by-field conversion that could drift.

Reading is all or nothing, in recallMemory. I skip the file if it is missing, not a plain file, a symbolic link, or not exactly the expected size. I also skip it if it does not start with this instrument's tag and serial or if the checksum fails. If the stored EEPROM's detector type or pixel count differs from the declaration, the file was written for a different instrument, so I skip it too. In each of these cases the declared records stay as they are, and the instrument is still listed.

Writing is where failure matters. If the file cannot be stored (a folder sitting at that path is the easy way to force this), both QVX_SetParameter and QVX_SetSecure must return QVX_ERR_STORE_FAILED and leave the records in memory untouched. Otherwise memory and disk disagree. The write itself probably goes through QSaveFile so a half-written file is never left behind. That part of the backend still needs a look when I finish it.

Beyond the backend, the fuzz harness gets a target that feeds arbitrary bytes as the memory file. It checks that the instrument is never hidden, that the file is taken whole or not at all, and that what the instrument writes reads back the same. The lifecycle tests get an exit-and-restart case showing integration time, averages and smoothing coming back into the UI.

The tests in this file need to pin down the following. In a persistence test, VX1 and a test-added TEST1 are both written; afterwards the folder holds only the ini and VX1's file, because the test instrument keeps nothing and VX2 was never written. After a restart, VX1's EEPROM matches byte for byte, its SyncRole is '3' and its listed friendly name is "Renamed", while VX2 shows its declared integration time of 10 and sync role '1'. A table-driven rejection test covers the instrument's own good file (taken, 25) and then empty, cut short, one byte more, a flipped bit, another instrument's file, and a changed detector type or pixel count, all of which fall back to 10. It also covers a link to a good file outside the folder, which is not read. A store-failure test uses a directory in place of the file and checks the error code and the unchanged records for both calls. I need QDir, QTemporaryDir and cstring for these, plus small writeFile, fileBytes and restart helpers.